The badge logic (observed folders, per-item badges, badge requests) lives inside the GNOME Files module and is written in terms of Nautilus and an "extension process". We want other GTK file managers to show Vantorix badges as well. That means this state has to be shared by any host module talking to the session service, not tied to GNOME Files.

Today BadgeBoard sits in vantorix::nautilus. Its comments speak of GNOME Files and the extension process. The same header also declares a parentFolder helper, which maps "/a/b" to "/a" and "/a" to "/". In the implementation, isInsideObserved runs any_of over the observed folders with isInsideFolder from core/PathRules. takeRequest refuses a path that is folder-listed, outside the observed set, or one that canCarryPath rejects. Nothing in this class depends on Nautilus, so it is a good piece to move into a shared vantorix::bridge namespace. The GTK hosts (ShownItems in vantorix::gtk, HoldMeter in bridge) are being reshaped the same way. I'll rewrite the comments in host-neutral terms: the file manager, the session service, the connection ending.

I'm dropping parentFolder from this header rather than carrying it along. Probably the path helpers from protocol/Paths cover that need now, and the containment check becomes isCoveredBy(path, observed_). I still need to look for any remaining callers of parentFolder or of the old namespace and move them over. takeRequest should also refuse paths that host::canCarryOnCommandLine rejects, since requests now go through the host wire. A test should pin down three things: the observed-set check (the folder itself and its descendants count), that a repeated request is refused until the observed set changes, and that a path unfit for either wire is never taken.